Several test fixtures each hand-build the same keyed text table. It has an integer K primary key and a string T column, filled with numbered rows. The copies differ only in table name, row count and text prefix. I want one shared way to set up this table, so the fixtures stop drifting apart and new tests can reuse it.

In BatchMoveTest::SetUp the source table is built inline. The code sets the name to "BM_" plus the test name and adds field K as ftInteger and T as ftString of size 20. It adds a PK index with ixPrimary | ixUnique, then creates and opens the table. It appends rows with K from 1 to 12 and T set to "text " plus the number, and closes the table. QueryTest::SetUp repeats the same steps with 5 rows and the prefix "t". That duplication is the problem. I'll pull it into a support helper that takes the table, name, row count and prefix. I'm not changing the table type or adding a base fixture, so each test keeps its own setup flow.

The helper has to keep the exact schema, the index flags and the K range of 1..N. It also has to leave the table closed, because later setup code assumes that. Probably other fixtures build the same table and should be checked as well. The existing BatchMove and Query tests, rerun after the change, should show the behaviour is preserved.